The ticker tools panel's "Groups" indicator does not reliably show the ticker's group filter when that filter is changed from outside the panel, for example from the group bar. The panel should pick up such outside edits on its next redraw. It should light "Groups" when a group filter is set and clear it when the filter is removed, so the panel never misreports the filter state.

The panel test suite already checks that outside changes, such as the index filter, show up at refresh. No test covers the group filter being edited by another widget. The group bar can target a ticker and toggle groups on it directly, so the panel's "Groups" state only stays correct if the panel re-reads the ticker's group filter when it redraws. It does not help if the panel relies on its own commands. A test that drives the real group bar pins this down better than setting the filter by hand, because it exercises the path a user actually takes. I also add the groupbar header to the test file.

The test creates a group bar under root and points it at market(0). It toggles kGroupbarWild on and confirms ticker_has_group_filter. Then it checks that "Groups" is still off before redraw_passes. That check is deliberate: the update belongs to the redraw, not to some immediate callback. After the redraw "Groups" must be on. Toggling the group off and redrawing again must turn it off, which covers the clearing direction too. At the end the test removes the bar from root and deletes it so it does not leak into later tests. If the panel's refresh does not yet re-read the group filter, I fix that in the same place the index filter is handled.